The test for whether a code or text holds a control character is written out separately in three places: the spreadsheet's read-ahead of codes, the code-change plan's checks, and the login/password validation. The copies should become one shared check that behaves the same everywhere. That way the rule cannot drift between them and is kept in one spot.

Right now Planilla has its own SinControl in an anonymous namespace, built on std::none_of. The plan code has a TieneControl written as a loop, and ModGlobalIF has another TieneControl built on std::any_of. All three ask the same thing: is any QChar of category Other_Control. Funciones already has Visible, which makes that same category test inline. So Funciones is the natural home for a public TieneControl. Inside it I'll factor out a small EsControl helper, and both Visible and TieneControl will use it, so the definition of "control" lives in exactly one place.

In Planilla::Anticipa, the condition flips from SinControl(codigo) to !Funciones::TieneControl(codigo). The existing comment moves next to that condition. I need to add the Funciones.h include there and drop <algorithm>, which Planilla no longer uses. The other two files drop their local copies and call Funciones::TieneControl instead. Funciones.cpp probably needs <algorithm> for std::any_of, so I should check it is included. A test should pin down a few cases: empty text gives false, plain text gives false, and a tab, a NUL or a line end each give true. It should also check that Visible still escapes those same characters.